Today the administrator's framework server and the other accounts' server have their own queues, call bounds and memory quotas. They still share one set of framework callback threads for the whole process. So when other accounts load the daemon, the administrator's calls wait on the same threads as everyone else's. The administrator's server needs callback threads of its own, a fixed few that exist from the start. The shared threads should then serve only the other accounts' server. The goal is that the administrator can still reach and manage the daemon when other callers are busy.

Right now listen() calls startFramework twice: once with the quota name "korvald-rpc-administrator" and once with "korvald-rpc-others". Each call builds a grpc::ServerBuilder, applies the framework limits, installs the same four interceptors and registers the three shared services. The two servers get their own memory quotas. Their callbacks, though, all run on the framework's process-wide callback threads. That shared pool is the one place where the administrator is not isolated from other accounts, and it is the gap I want to close.

My plan is a small OwnThreadsServer, declared in own_threads_server.h, that builds a server whose callbacks run on a fixed number of threads it owns. It exposes the underlying grpc::Server through server(). The administrator's server becomes an OwnThreadsServer with kAdministratorThreads threads. The other accounts' server stays an ordinary framework server on the shared threads, so I rename startFramework to startOthersFramework and hard-code its quota name. A different setup would give both servers their own threads, but the others' load is exactly what the shared pool should absorb, so only the administrator needs isolating. The thread count is four rather than two. The framework hands a call's bytes to whichever waiting thread happens to be polling. With two threads that was less often one of the administrator's, and a call on a reused connection paid one more thread wake-up, about 6% in korvald_getstatus_bench.

Both servers still need the same services and interceptors, so I split those out. interceptors() builds a fresh ServerInterceptors set on each call, because interceptor factories are moved into a builder and cannot be shared. services() returns the handler and both reflection services; they hold no per-server state and are safe to register on both. startOthersFramework now sets a single option from frameworkLimits(limits_, ...), and OwnThreadsServer::Start takes frameworkArguments(limits_, ...). Both forms probably come from changing rpc_limits, in place of the old applyFrameworkLimits that edited a builder directly. That needs a look so that both paths still carry the same limits and quota naming.

Every place that reads administratorSrv_ has to go through administrator_->server() instead. That covers the pointer Serve grabs under the lock, the pointer listen hands to the acceptor wiring, the list Stop collects for shutdown, and stopFrameworks. In stopFrameworks I shut down the administrator's grpc::Server before dropping the wrapper. The wrapper's threads should only go away after the server stops handing them callbacks, so OwnThreadsServer's destructor probably has to join its threads after shutdown. The failure check in listen treats a null administrator_ like a null othersSrv_: it stops whatever did start and reports that the framework did not start.

There are a few edge cases. Stop pushes the raw administrator server pointer into frameworks under mu_ and shuts it down outside the lock. That relies on administrator_ staying alive until Stop finishes, the same as the old unique_ptr did. Start must return null, not a half-built object, when BuildAndStart fails.

For tests, CallsThatWaitHoldNoThread counts threads. Its comment should say the administrator's server has its fixed kAdministratorThreads from the start, and any expected counts should allow for them. A test should also pin down that administrator calls still complete while the other accounts' server is saturated, and that a stop joins the administrator's threads cleanly. The header comment describing how the two servers share threads needs rewording too.